Mouse clicks on a window's pixel area are not checked end to end on the desktop. A click should reach the program's mouse queue as a click event. It should carry the correct button, the position in pixel coordinates, and the position in window coordinates. Window coordinates count from the lower left corner, including the border. Otherwise coordinate mistakes in drawing programs go unnoticed.

The desktop test fixture already drives real input through xdotool, and I want the same coverage for clicks. Menu selections via the mouse already have a test that confirms they land in the menu queue. Nothing yet confirms that a click on the view of window 0 produces mouse queue events. Nor does anything confirm that the two coordinate systems agree. Pixel coordinates are measured from the top left of the pixel area. Window coordinates are offset by BorderWidth and BorderHeight and flipped vertically against Height. That flip is the easy place to be off by one or to forget the border, so the test should state the expected formulas directly from t_WindowTable[0].

I'll map an interior point such as (37, 71) of View0 to global coordinates on the main thread. I'll move there with --sync and click button 1, then button 3. Then I wait until t_MouseQueue holds at least two events. Each event should have Kind 2, ClickX 37 and ClickY 71. WindowX should be BorderWidth plus 37, and WindowY should be BorderHeight plus Height minus 71. Event order then pins the button mapping: the left button gives Index 1 and the right button gives Index 2. If the handler doesn't yet fill these fields this way, it still needs a look.